Extrinsic function calls used as operands currently return their QUIT value through an intermediate Value that is built and then moved into the caller's slot. The string paths in textRefOther even fall back to a generic evaluation. The value should be written straight into the caller's temporary, with no extra construction or copy. The observable results must stay exactly the same, including for short and long strings, for a frame local's value and for an expression's value.

Right now evalInto handles Ex::Extrinsic by assigning the Value that call() returns. call builds a local result, points f.quitInto at it, and returns it. When textRefOther meets an extrinsic, it drops through to evalInto, so the value makes an extra trip. I want to turn the body of call into callInto, which takes a Value* result. A null pointer means a DO, and a non-null one means an extrinsic whose QUIT writes straight into the caller's storage through quitInto. call stays as a thin inline wrapper so DO sites and other callers keep working. The native path has to take the string into a local first and only write *result when it is non-null. The $ETRAP implicit-QUIT case then sets *result to an empty Value. The caller's temporary must be unreachable from the called code, and on an error *result is left undefined.

The test has to pin down the cases where this could go wrong. One is x=x_$$qx(x)_x, where the left operand is taken before the call and the call reads x. Others are $L and $E over a long return beyond the small buffer, numeric '+', concatenation mixing a short and a long call result, and one extrinsic's result passed as an actual to another.